Opening a database after the name collation or the word tokenizer has changed refreshes ordered indexes, but ranked full-text indexes (those created with "order by … [range …]") are not handled. The word-index rebuild treats them like plain indexes, and a collation change leaves their ranks in the old order, so ranked searches can return hits in the wrong sequence or miss names. On open, every ranked index should be whole again and carry ranks that follow the current collation and tokenizer, while plain word indexes are still rebuilt as before.

Today `RefreshOrderedIndexes` compares the identity recorded in `sysschema_versions` against the current one for two modules. When the collation identity differs it runs `REINDEX user1`. When the tokenizer identity differs it calls `RebuildWordIndexes`. That function reads every `sysirs_indexes` row with the word tokenizer, issues a 'delete-all' against `ftsname`, and refills it from the content table, honouring `rowcondition`. The module names and identities are quoted with a local `Quoted` helper.

A ranked index does not fit that model. Its searchable data probably lives in one FTS table per order column, named `ftsname` plus `_` plus the order column, and its row ids encode a rank, with the range key in the low two bits. Refilling `ftsname` from the content table's rowids is wrong for it. The table may not exist at all, and even if it did, that would not restore the ranks. Ranks also depend on how the order column sorts, so a collation change alone leaves every ranked index out of order, and `REINDEX` will not fix that. Both refresh paths therefore need to renumber ranked indexes.

I could teach `RebuildWordIndexes` to loop over `sysirs_orders` and rebuild each order table inline. But the renumbering logic already belongs with the ranked-index code that creates these tables, the code `RankedCreateStatements` comes from. Duplicating it here would let the two drift apart. So I plan to call `RebuildRankedIndexes(pDb)` from the ranked module. The word rebuild skips any index that has a row in `sysirs_orders`, matching `groupname` and `idxname` through a NOT EXISTS, and then finishes by returning the ranked rebuild's result. The collation lambda becomes `REINDEX user1` followed by the same ranked rebuild, short-circuiting if the reindex fails. Since the ranked code needs SQL quoting too, I will drop the local `Quoted` and use the shared `QuotedSql`, which takes the same quote-character argument. I need to include `FtsRanked.h` for both.

On edge cases: the catalogue query gains a table alias (`AS i`) so the correlated sub-query can reference it. A database with no ranked indexes should still behave as before, provided `RebuildRankedIndexes` returns true when it has nothing to do. I still need to check that. A failure partway through still returns false, so the recorded identity stays unchanged and, probably, the refresh is tried again on the next open. If both the collation and the tokenizer changed, ranked indexes get renumbered twice. That costs time but should be harmless.

Beyond this file, the create path has to write `sysirs_orders` rows before renumbering, since the initial renumbering reads them. The search path has to know which table to query for a ranked index. Those pieces travel together with this change.

A test should check that, after open, every non-null `FL_FULLNAME` in `CtSvcPrimary` appears in the rank table `fts_ctprimarygroup_ctprimaryindex_fl_fullname_rank`. It should also check that the whole-index consistency pass covers plain indexes by `ftsname` and ranked ones by each `ftsname_ordercol` table, with each still agreeing with its content table.